Several UI test fixtures (main window, update check, system info, about box) each repeat the same setup: reset runtime and form state, point data and debug folders at a temporary home, silence debugging, and install scripted dialogs. This copy-paste makes the fixtures drift apart. They should share one setup and teardown.

Today the MainWindow fixture derives straight from ::testing::Test. In SetUp it calls ResetRuntimeState, ResetImportRunState, ResetForms and ResetMainWindowState. It sets gDataFolder from its own test::TempHome and copies that into gDebugFolder. It zeroes gDebugLevel and installs a ScriptedDialogs as the dialog provider, and TearDown clears the provider again. Update and SysInfo repeat the same steps almost line for line. About repeats the folder part but never installs scripted dialogs. I am moving all of this into one base fixture in ui/window_fixture.h. That base has to own home_ and keep dialogs_ protected, because Shown still reads dialogs_->Messages().

Each derived SetUp then calls WindowTest::SetUp first and adds only what is specific to it. For MainWindow that is ResetImportRunState and ResetMainWindowState. For the others it is ConnectMainWindow, the shell ops and the version strings. SysInfo must still call reg::ResetForTests before the base. One detail shifts: ResetForms now runs before ResetImportRunState. I should check the two are independent. The fixtures that keep their own TearDown call WindowTest::TearDown before their own resets, so the dialog provider is cleared there. MainWindow drops its own TearDown and relies on the base for that. About now gets scripted dialogs too, which should be harmless. All existing tests should pass unchanged. That would not prove the shared setup matches what each fixture did before.